Importing a league from game files or a GLV file cannot be undone. The import changes the database behind the edit history's back, and the app then has to tell each tree and page to refill or redraw by hand. I want each import to be one named step in the edit history, so a single undo takes it back, and every view should follow the change by itself. Exporting a league also has a gap: text still being typed is saved only from the Player page, so typing on other pages can be left out of the written files.

Today `importDbFiles` and `importGlvFile` pass `m_app.db()` straight to the free import functions. The edit history never sees those changes, so an import cannot be undone. Because nothing announces the change, `afterImport` has to do the views' bookkeeping itself. It sets `transferTreesNeedRefill` and `statsTreesNeedRefill` on the app, and when a league was added it calls `m_frame.clearAndRefresh()` before selecting the new league in the group tree. Those flags and the blanket refresh exist only because the database was changed outside the document.

The document now has `run(label, body)`, which hands the body a `CTransaction`, and the import functions should take that transaction. I will put each import inside a `run` call. The league import is labelled `historytexts::step(historytexts::kImportLeague, *name)` and the GLV import `historytexts::step(historytexts::kImportGlv)`. The lambda captures `added` by reference, so `afterImport` gets the same answer as before. I could keep the direct calls and record a snapshot for undo, but that would keep the manual refresh logic. Going through the document lets the trees, roster and pages follow the change the same way they follow any other edit. So `afterImport` drops the refill flags and `clearAndRefresh()` and keeps only the part that brings the new league into sight: it looks up the node whose value is `CDatabase::kLeagueNodeBase + leagues().size() - 1`, since the top level is sorted by name.

For the league import I convert the name with `toDatabaseText` before the transaction starts, using the encoding from the language code. The conversion then does not depend on the database state inside the transaction, and the readable `*name` goes into the history label. The language code is now reached through an accessor, so both uses, here and in `statusSink`, become `languageCode()`. The tree header has moved under widgets, so the include changes too. The status texts and the wait cursor stay where they are, around the `run` call.

One edge case: an import that adds nothing, for example when the user declines a prompt. It still goes through `run`. I need to check whether the document leaves an empty step in the history in that case; ideally it records none. A second: the prompts from `m_app.prompts()` and the status sink are now called from inside an open transaction. That should be fine, since they only ask the user and show text, but it is worth confirming the modal prompts do not re-enter the document.

For export, the old code called `playerPage()->storePage()` so Player page edits were written. Text being typed on the other pages was missed. The property sheet now offers `commitPendingEdits()`, which returns whether the commit succeeded. I will call that instead and return early when it fails. That way a half-typed value the sheet refuses never slips past, and no files are written with data the user did not mean to keep. This check comes after the replace-files confirmation, as the storing did before.

Tests should pin down four things. After a league import, one undo removes the league and one redo brings it back, and the history label includes the league name. After a GLV import, the new league appears in the group tree and is selected, without any manual refresh. An export with text pending on a page other than the Player page writes that text. When committing pending edits fails, the export stops and writes no files.